When lintrop runs in a shell with job control and I press Ctrl-Z and then `fg`, raw mode comes back and keys work again. The screen, though, does not show where I am: there is no menu and no prompt, and anything I had half typed at a prompt is not visible. I have to guess or press keys blindly. After `fg`, lintrop should at once show the menu and the prompt it was at, together with what I had already typed there. I should then be able to carry on from that point, or press Escape to get back to the menu.

The test for stop and continue already checks several things. Ctrl-Z gives the shell back its own terminal settings, and the line stays held as lintrop set it. After `fg` the terminal is raw again, and Ctrl-\ ends lintrop with the terminal and line restored. It only proves that a single key works after `fg`, by pressing "f" and seeing "04,04<CR>". It never checks what else is on screen. While lintrop is stopped, the shell prints its job notice and prompt, so the menu has probably scrolled out of sight. Resuming, as it works now, seems to restore the settings without drawing anything. The program needs to repaint its current state when it continues, not just put raw mode back.

The repaint has to cover the state the user was in, not a fixed screen. At the main menu, that is the "MATRIX OPERATIONS" menu and its prompt. Partway through an entry, it is that prompt plus the characters already typed. Reprinting only a bare prompt would lose the typed "2" at "Enter KVM Output: ", and the user would not know the digit is still pending. So the buffered input has to be shown again as part of the redraw.

In the test, I first wait for the menu heading after `fg`, with the same 20000 ms limit used elsewhere. Then I check that the last thing on screen is the menu prompt. The pane may draw a long write in several parts, and trailing blanks differ. A small waiting check that compares the trimmed end of the screen with the trimmed expected text avoids flaky failures. If it fails, the last 300 characters of the screen go into the message to help with diagnosis.

Next I type "1" and "2", stop with Ctrl-Z and wait for process state 'T'. Then I run `fg` and require the screen to end with "Enter KVM Output: 2". Escape must still return to the menu, and "f" must still work. The held line settings must match afterwards. This shows the redraw does not disturb the input state or the line.